The setup dialog freezes the whole panel when the configured server directory sits on a network share that has stopped answering. Opening the dialog, pressing Verify, and pressing OK in File mode all touch the disk directly on the GUI thread, so the window hangs until the share responds. The link and the timers should keep running meanwhile. The dialog should wait for those checks without blocking. A share that does not answer in time should be treated like a missing directory, and the Invalid Drive prompt should then follow as it does today.

Today Setup_Activate, Setup_Verify and Setup_Ok are all synchronous. Setup_Activate calls QDir(s.ServerPath).exists() inline. When the path is gone it shows the "Invalid Drive" message, falls back to AppDir with trailing separators stripped, and fills the rest of the form. Verify and OK return a bool the caller acts on at once, and OK in File mode reads the network data files on the spot. Any of these can stall the GUI thread on a dead share. Callers such as InvalidDestination and configureFirstTime also chain login and setup as blocking modal calls.

My plan is to have each of the three entry points take a completion callback: done() for Activate, done(close) for Verify, done(hide) for OK. Each pushes the disk work through RunOffThread on panel.worker, and an empty optional, which probably means no answer in time, is treated as "does not exist". I'm not adding a sync wrapper with a timeout, because that would still block the event loop. Activate splits into the early field setup and a FinishActivate step that runs after the directory answer. A waiting flag on SetupForm lets OK and Verify hold off while a look is still pending, and FinishActivate clears it. The form is captured by reference, so the header has to say the form must outlive the check. SetupInitialTag becomes an alias of the shared InitialTag from state/Ports.h, so callers and the dialog compare the same string.

The message prompt also turns callback-based. The fallback to AppDir therefore moves into the prompt's answer handler, and done runs only after that. A test should pin down several things. An empty ServerPath finishes synchronously. A missing or unanswered path shows the prompt and only then sets ServerPath to AppDir and calls done. The Tag being cleared means a second Activate does nothing. Verify and OK report through done, and not before the worker answers.